The discovery engine exposes its internals as public fields: the network endpoint FNet, the run's stop signal FStop, the log callback, the timeouts, and the retransmission counter. Helpers such as the worker pool, the controller-info reader and the step that waits for a device to answer on its new address reach into these fields directly. That makes the engine hard to change and hard to test with a substitute transport. The engine should hide this state behind a small accessor interface, and every caller, including the wait-for-new-settings routine, should go through it without any change in behaviour.

awaitNewSettings works directly on engine.FNet. It opens the endpoint, then keeps sending DiscoveryRequest to each awaited address on DevicePort. Between sends it reads replies until the repeat point, which is the earlier of now plus ConfirmRepeatMs and the deadline. At the end it closes the endpoint. It checks engine.FStop.Stopped() in three places: in the outer loop, in the inner loop, and once afterwards, where it decides whether the unanswered devices count as stopped. The engine is now getting accessors, Endpoint() for the endpoint and RunStop() for the stop signal. The worker pool, the controller-info reader and the tests are already moving to these. So this routine has to follow, or it will not compile once the fields become private.

I am keeping this a mechanical replacement. Endpoint() has to return a reference to the same endpoint object, not a copy. Open, SendBuf, ReadBuf and Close must all act on one socket, and the worker pool calls Endpoint().Interrupt() from other threads to break a blocking read. The comment here says exactly that: a stop interrupts the endpoint, so the wait does not need to be cut short. RunStop() likewise has to give back the shared stop the owner handed out through SetStop. If it gave back a local copy, a stop would never reach this loop. engine.FConfirmTimeOut stays a direct field read for now, because I have no accessor for it yet. It probably needs a look later. I am not touching the timing, the repeat logic, the max of left and 1, or the NoAnswer outcome.

For tests, I want one that stops the run while awaitNewSettings is waiting. It should check that the loop ends well before the deadline and that the unanswered devices get marked as stopped. A second test should answer on the new address through the in-process transport and check that the device is confirmed and removed from awaited. These two show that Endpoint() and RunStop() are the shared objects and not copies.